The helper that acts as an outside client on the program's automation socket lives privately inside one test file. It connects, creates an object by progId and invokes a method on it. Other test files that want to drive the program through its automation socket cannot use it without copying it. The helper should move into the shared test support header, so any test can act as a socket client the same way, and the existing tests should keep working unchanged.

Today one test file defines a local class, Client, which takes the app, gets its AutomationServer, connects a QLocalSocket to the server's socketPath and waits with runUntil until connectionCount reaches one. Its call method sends a "create" request for a progId, expects "ok", then sends an "invoke" with the returned handle, member, "method" and args. That file builds its messages on clientRequest, which already lives in the shared header, so the class can move there with its body unchanged. I will name it AutomationSocketClient, because "Client" is too vague in a header many tests include. The header then needs the AutomationServer include and QJsonArray for the args parameter. In the old file I keep a `using Client = AutomationSocketClient;` alias, so its many uses stay as they are and the call sites don't churn.

The behaviour has to stay exactly the same. The constructor still returns early if there is no server, after recording the failed expectation. The request ids still increase per client, since m_id is per instance. Each call still creates a new object before invoking. Because the helper is a class defined in a header, including it in more than one test file is fine. Other headers the old file used for QLocalSocket probably already come through the shared header, but I should check. The existing window-closing tests through the alias are the check: they should pass as before, and a later test in another file can use the helper directly.